The window code still converts a core path into a native folder name through a string-returning helper. The platform layer now has a distinct type for native paths, so this code should use it. Unused Qt includes should go too, so the window builds cleanly against the reworked platform API.

NativeFolder takes a core Text path (code page 936, either separator) and today hands it to platform::NativePath, which returns a std::string that QString::fromStdString wraps. NativePath is becoming a type, with NativePathOf producing one, its str() exposing the system string, and FromSystem and TextPathOf going the other way. The old function call no longer fits. I keep NativeFolder's signature and meaning, build the native path with NativePathOf and pass its str() to Qt. Every caller of NativeFolder then stays untouched, so the new type does not spread into the widget code.

The same rename reaches the window tests (SaveFolderNative and the record-file lookup), the benchmark and the home setup, which now go through NativePath::FromSystem and TextPathOf. The update checker moves to the request-struct form of WebRequest. While I am here I drop the QHeaderView and QScrollBar includes. I still need to confirm that nothing in the file uses them. Tests should pin down that the save folder shown in the window and the record file both map to the same native paths as before.